A game's grade is read back from its description by checking only that the text starts with a grade name and a comma. A publisher's own wording, such as "Locked Pairs, 21 givens, hard", is therefore mistaken for a graded description. Only text written exactly in the generated "grade, N givens" form should count as a grade.

Today GradeOfDescription sits in another file and tries each method level, without and then with the pyramid flag. It accepts the first candidate whose GradeName followed by ", " is a prefix of the text. Anything after that prefix is ignored. So "Singles, 2x givens", "Singles, 21 givens." and trailing words all read as grades. I want the check to be the exact inverse of DescribeGrade, so I am moving it next to DescribeGrade and declaring it in that header. The other file's copy goes, and its callers still need a look to confirm they include the header.

The text must be the prefix, then one or more ASCII digits, then " givens". The length test uses <=, so an empty count is rejected. I check the characters one by one rather than parsing with something like stoi, which would tolerate a leading space or a sign. The test should round-trip DescribeGrade for every grade in GradesForLayout(AnyLayout). It starts Read at a grade with the opposite pyramid flag, so a silent no-op shows up. It should also reject a list of near-misses, including the empty string, a double space, a trailing period and extra words.